When the database is down, results messages from the timing system are answered "not OK" and are not kept anywhere, so results can be lost. They should be kept in a journal on disk and stored once the database is back. Users need a command-line option to pick the journal file, with a sensible default in the user's application data folder.

Today parseCommandLine builds its parser with the server and database options (user, password, name with default velmora) plus Qt's own options. It fills a CommandLineRequest, and nothing in it says where results should be kept when the database cannot take them. The journal itself and its use live elsewhere: the dialog probably gets something like useResultsJournal, and a store replays waiting heats. This parser only has to carry the user's choice through. I add a --journal option that takes a file, and I put its value into request.resultsJournal.

I give the option no default value in the parser. An empty string then means "use results-journal.sqlite in the application data folder", and the help text says so. I do this because that folder is only known at run time, through the standard paths. Resolving it there, and not in the parser, keeps the parser free of side effects. The CommandLineRequest struct needs the new field. The caller needs a look to make sure it resolves the empty value. A parser test should pin down two cases: the value is passed through when --journal is given, and it stays empty when --journal is absent.